The main window never tells the user whether the connection to the FTP server is encrypted. A session over TLS looks exactly like a plain one. I want a visible "TLS" mark in the top toolbar. It should appear while an open session's control connection runs TLS and disappear when the session ends or the site list is shown. Screen readers should announce what the mark means, so users can trust their credentials and data are protected.

ConnectSessionSignals already wires session signals to widgets. The path combo follows BusyChanged, and the info line follows InfoLineChanged and InfoLineVisibleChanged. Nothing reports encryption, though. The label itself is built in BuildWidgets next to the connect, disconnect and stop buttons, starts hidden, and is named "lTls". So here I only look it up by that name with findChild and guard against it being absent. The visibility rule has three parts: the site list must not be shown (siteListShown_), Ftp1().ControlSocket() must exist, and TlsEstablished() must be true on it. A null control socket after disconnect just hides the mark.

I recompute that rule on SessionControlsChanged, SiteListShownChanged and ListingShown. That avoids relying on a dedicated TLS-state signal, which the session probably doesn't emit. Using tls as the connection context means the slots die with the label. The label's accessible name is set from its translated tool tip, so it keeps up with retranslation. I still need to check that siteListShown_ is already updated when SiteListShownChanged fires. A test should pin down that the mark is hidden before connect, shown after a TLS login and hidden after a plain one, hidden while the site list is up, and hidden again after disconnect.